Two test suites check that the user interface has no German left: the configuration dialog test and the CNC workbench test. Each has its own code for collecting the texts a person can see and for finding German in them. The two copies have drifted apart. Each looks at different kinds of text and reports findings in a different form, so a German string can pass one test that the other would catch. I want one shared way of collecting shown texts and reporting German in them, used by both tests. Both should then check the same things and print failures the same way.

The dialog test has its own `TextsOf`, which walks the root widget and its children and records a where/text pair for each non-empty text. It covers window title, tooltip, status tip, what's-this, accessible name and description, label and button text, group box title, line edit and plain text edit placeholders, spin box prefix and suffix, combo items, and tab texts and tab tooltips. `ExpectEnglish` strips out the paths the test passes in, plus the library's error strings for result codes -100 to 100, which come from `K418GetIFCErrString` and are built once into a static list. It then makes one `EXPECT_TRUE` per text and requires more than 10 texts to have been checked. The workbench test has its own `ShownTexts`, which returns lines of the form "Class objectName what: text". It misses window titles, status tips, group boxes and spin boxes, but it adds item view headers, tree entries and their tooltips, and widget actions. Its `GermanIn` returns one string that lists every offending line and its German words.

The cause is plain duplication. Two collectors grew separately, and each has blind spots the other does not. I will move the workbench's `ShownTexts` and `GermanIn` into a shared header and source, and make that collector cover what both copies covered. The library error list also moves there, so any test that calls `K418GetIFCErrString` for the result codes can reuse it. I am keeping the line format and the single-string report rather than the struct with one assertion per text. When the result is compared to "", a failure prints every German line at once, with the words found. That is easier to read than dozens of separate failures.

`ExpectEnglish` then shrinks to a few lines. It calls `ShownTexts(root)`, expects `GermanIn(texts, own + library)` to be empty, and still requires more than 10 texts. That count has the same meaning as before only if the shared collector keeps dropping texts that are blank after trimming, so I need to keep that filter.

There are a few edge cases. `GermanIn` takes the text as everything after the first ": ". It uses `section` with the default end, so a text that itself contains ": " stays whole. An object name containing ": " would break the split, though that is unlikely. The old dialog code skipped empty strings before removing them. The library probably returns empty strings for unused codes, so I need to confirm that removing an empty string is harmless in Qt, or filter empties in the shared helper. Removal happens in list order, so a short path that is a substring of a longer library text could change what is left. That was already true before.

Both test files drop their `german_words.h` include and include the new header instead. The new source needs `german_words.h` and the Qt widget headers it walks. Both test targets in the build need to compile or link the new source. Any Qt includes left over in the two test files should get a look.

For testing, the existing suites are the main check. The dialog test now also inspects headers, tree entries and actions, and the workbench test now also inspects window titles, status tips and spin box affixes. Either suite may turn up German that was missed before, and that should be fixed rather than skipped. A small direct test of the helper would pin the behaviour down: a widget with a German tooltip on a hidden child, and one with German only inside a skipped string. The first should be reported and the second should not.